The program should offer an English interface beside the German one, and the input window is not ready for it. Every text, field and box sits at a fixed pixel position. When a text does not fit its room, its font is shrunk until it does, so longer English labels would end up tiny or unreadable. Several messages are glued together from German fragments, and some strings are never translated at all. The soil names in the list cannot be translated. The window should keep its familiar German look, grow to fit longer texts, and use only whole, translatable sentences.

Today TForm2 builds the whole window by hand. The heading and the foot line go through TextSetzen at fixed coordinates, and the group boxes, fields, labels, units, CErde and the three buttons each get a setGeometry call. The menu bar is sized by hand as well. Whenever a text is wider than its room, Einpassen lowers the font's pixel size, as far down as 8, until it fits. KennwerteAnlegen places the live figures at KlassischeBreite - 24 and the design check beside them, then resizes the window around them. This works for German in a narrow font, but English labels are often longer. With this code they would fall into the shrink loop, and the window would not get any wider for them.

I want to replace the coordinates with layouts so that longer text widens the window instead of shrinking. I'll use one QGridLayout for both rows of boxes. The "Betrieb" fields then stay under the columns of the boxes above, which separate layouts per box would not guarantee. Each column and row gets the classic pixel size as its minimum width or height. German therefore keeps the old look, and a longer English label only stretches its own column. The boxes go into the grid first, so the fields added afterwards sit over their cells.

A few parts need care. Edit1 spans two columns, with WetterKnopf right-aligned over its end. The EinheitRechts column must be wide enough for both, so its minimum grows from Edit1's width and WetterKnopfBreite. CErde spans three columns and keeps a 240 minimum. The fields, labels and units get the 13-pixel base font set on them directly. The live figures and the check span the twelve rows of ZeilenHoehen in their own columns, with only a minimum width of KennwerteBreite. The buttons go in a horizontal row in the grid's last row below the boxes, and the progress bar takes the stretch. The menu bar belongs to the outer layout through setMenuBar. The top margin and a spacing keep the heading at y 48 and the boxes at 96. The window is resized to its sizeHint, but never below 584 by 528. I activate the layout right away so the positions are known before the first show. Tests and the move/resize logic probably depend on that.

Texts need work too. Messages built from pieces cannot be translated properly. "Das neue Projekt" plus " hat ungespeicherte Änderungen…" becomes two complete sentences. "ist keine %2" with "ganze Zahl" or "Zahl" becomes two complete messages, because English needs a different article and word order. The "Mit dieser Wetterdatei rechnen?" suffix is a bare literal today, so it goes through translate. I'm adding a language menu to the menu bar.

The live figures currently format numbers with BerichtZahl and a German QLocale. They should go through a shared formatting helper for on-screen figures, which keeps them apart from the report, and the report stays German. Soil names get a translation helper. The displayed soil probably has to be refreshed after ProjektLaden, after WeitereParameter, and after VarianteZeigen when no soil index is given. Otherwise the list would still show the soil that was chosen before.

Tests should load each language and check that the window is at least its classic size. They should check that no label is clipped or overlaps a field, and that the "Betrieb" fields line up with the columns above. They should also check that translated strings keep their placeholders and menu mnemonics, and that switching back to German restores the German labels.